The gateway's loop-driven bus route spends too much effort on checking for replies after each settle. It keeps asking every DEALER's ZMQ_EVENTS whether a reply is waiting, and it repeats that check after every batch it takes. It also caps the work at a fixed number of rounds and posts a follow-up handler when the cap is hit. Most of those checks are wasted. Once a DEALER has been read until it has nothing, its descriptor already wakes for whatever comes next. The settle path should only ask where an answer can be missing, without losing any reply.

Right now settle(woken) runs service, takes replies if woken, and then loops while readable() reports true. readable() asks ZMQ_EVENTS on every socket from route_->sockets(). The loop is capped at kDrainRounds, and past that cap it posts a follow-up settle through asio::post, using drainPosted_ as a guard. Every pass therefore questions DEALERs until one reports input, including ones that takeReplies just drained. Those questions buy nothing. A receive that returns nothing has already seen all zmq had for that socket, and the edge-triggered ZMQ_FD will wake us again when more arrives.

Only a send leaves a blind spot. Sending on a DEALER can consume the descriptor's edge for a reply that has already arrived, so nothing wakes us for it. I'll have Route track that with a per-endpoint sentOn flag. sendOn sets the flag, and takeRepliesOf clears it once a dontwait recv comes back empty. A new sentOnHaveReplies() asks ZMQ_EVENTS only on DEALERs with the flag set, clears the flag, and reports whether any has input. settle then calls takeReplies when woken or when that check returns true, and re-arms if the route still exists. Since takeReplies drains each DEALER until it is empty, one call is enough. The round cap, the posted drain, drainPosted_, readable() and the asio/post include all go away. A completion can close the route midway, so the guard before takeReplies and the one before arm() still check route_.

One edge case to keep in mind: sentOnHaveReplies clears sentOn even when ZMQ_EVENTS shows nothing. That is fine, because asking ZMQ_EVENTS itself processes pending commands and re-arms the edge. Dropping the cap means one handler can now drain a flood of replies, so fairness toward the loop's connections now depends on takeReplies being bounded. I'll look at that. Tests should cover three cases: a reply that arrives before a send on the same DEALER still completes; a drained DEALER costs no ZMQ_EVENTS query; and a reply arriving later wakes through the descriptor.